The option that tells the county lookup which forms to take is named for abbreviations, but its accepting value also takes the words of a name without the table's stops and blanks. The name misleads readers and callers. A separate abbreviation-only lookup also duplicates the one lookup. The option should say plainly whether it takes the name only or every form operators write.

Today `Module2::TableCounty` takes a two-valued `Abbreviation`, either `Refused` or `Accepted`. `Accepted` actually widens the match in two ways: abbreviations, and words like "st joseph" or "dekalb" typed without the table's stops and blanks. So a reader of `takeTableCounty` or `validateCounty` cannot tell from the argument what is really being matched. `CountyNameFromAbbrev` also exists beside it as a second lookup path.

I will rename the enum so its values read as name only versus any form. I will keep every call site's meaning: `takeTableCounty` stays on the wide form, and `validateCounty` stays on the name-only form. I am not adding a third value, because no caller needs abbreviations without the word forms. The abbreviation-only function goes away, and its tests move to the wide lookup. The tests should pin down these cases:
- A full name like "Marion" now resolves under the wide lookup.
- An abbreviation stored in lower case still finds nothing.
- An empty table finds nothing for any input.
- The name-only and wide results hold for each entered text.

Every other caller, including `countyOfTheState`, `ownCountyToStore`, `spelled` and the key handlers, needs the same mechanical update.